When the update's source folder cannot be listed, resolving the installer settings fails and the installer gives up, so the lobby client is never started again. An unreadable or missing source folder should simply mean there are no files to install, and the lobby client should still be relaunched.

Right now Resolve fills in the defaults for the target and the program (Druvel.exe under the current folder) and then returns whatever ListSource returns. ListSource clears m_files, opens a directory_iterator on m_source, and returns false if that reports an error. So a source folder that is missing or cannot be read makes Resolve fail, just as an unknown current folder does. The caller probably treats that false as a reason to stop early, and the lobby client is then not started again. Once m_files has been cleared, an empty list already means "nothing to copy", so the failure value adds nothing except stopping the relaunch.

I'll change ListSource to return void. On an iterator error it returns early with m_files left empty. Resolve calls it and returns true, which keeps the earlier false path for an unknown current folder. The header declaration and the comment on Resolve have to change with it. The sort of the names stays as it is. Callers of Resolve still need a look to make sure none of them depends on the old failure case. A test should show three things: a missing source folder resolves to true with no files, the lobby client is still launched in that case, and an unknown current folder still returns false.